There is no check yet that a branch's later moves of a row stay correct when some of its earlier moves of that row were dropped. The case: the central database moves its row back to the first key while branch 2, which took the row under the second key, moves it away, to the first key and on. Those moves are dropped; the branch takes the central move, then moves the row on twice. Under both a code key and RECNO, and in every packet shape, each database should end with the row where the branch's last moves put it, and nothing under the dropped moves' keys.

The neighbouring tests in this suite cover a branch deleting a row it moved and sent. None covers a branch that moves a row on after taking it back from the central database. Here the first key is used twice. The branch's dropped move sends the row to it, and so does the central move the branch then takes. The branch's next move starts from that same key. If the replication logic mixes up the deletion from the dropped move with the deletion from the later move, the row could end up in the wrong place or leave leftovers. How likely that is probably depends on how the entries fall into packets, so a single shape is not enough.

I am writing one table-driven TEST_F in the branchmoves setup rather than ten separate tests. Each case sets four things. The key is either a code in Produtos or RECNO in Clientes. "Held" means an OpenWriter keeps a transaction open on branch 2 from before the move away until after the moves on. "UploadTen" means 12 rows are entered after the move away and the branch sends in packets of ten. "DownloadTen" means 12 rows are entered at the central database before its move and downloadBatch_ is 10. When nothing is held, the dropped moves are uploaded alone before the branch downloads, either in one upload or in tens. The same scenario goes into the model suite so the model and the real packets can be compared, but this test uses the real packet path.

For the tens I need to see what goes into each packet. A small lambda, UploadInTens, reads ULT_REGISTRO for branch 2, catches the branch up, builds a packet of ten, keeps its entry lines and applies it at the central database. It loops until the packet comes back empty, with a guard of 20 rounds. In the held case with uploads in tens, the test expects exactly two packets. The first holds no deletions, meaning no entries starting with 'E'. The second holds two. This checks that the move away and the later moves really fall into different packets, which is the point of that shape.

There are a few edge cases in the setup. Under RECNO the first key comes from AddCliente, not from base. The held insert is always a Produto, even in the RECNO cases, so cleanup deletes it separately. Before the moves on, the test asserts that the row sits under the first key on the branch, so a failure there means the take failed and is not mistaken for a failed move on. The filler rows ("da filial", "mais", "aberta") are left out of the check. For codes, only keys from first up to but not including first + 1000000 count, because other cases' rows share the table.

After three rounds, SameEverywhere must agree across all databases. The only "da central" row must be at mine + 3, and no other row of this case may remain. Each case then deletes every row from the central database and runs a round. base steps by 1000 so the code cases don't collide.

At the end, downloadBatch_ goes back to 200 so later tests run with the normal batch size. The Answers recorder must have seen no prompts to the user. Whether every shape passes depends on the replication code; if one does not, this test points to the shape, and the cause still needs a look there.